Today a callback argument can reach the SDK call as several values only when it is an array (pointer plus length). A parameter kind whose Python value stands for several SDK arguments, held as a tuple, is still passed as one tuple. That blocks the new director virtual-function rows, where Python may hand in a different shape than the SDK member takes. Such tuple-valued kinds should spread into separate arguments.

Right now call_with decides between a direct call and std::apply over tuple_cat purely on ParamOf<P>::width: if every parameter has width 1, each take(s[I]) is passed straight to fn. A kind whose take returns a std::tuple still has width 1, so its tuple would be handed over whole, and fn's parameter types wouldn't match. The tuple_cat branch already knows how to flatten tuples, since as_tuple passes a tuple value through and wraps anything else. So the only gap is the condition that picks the branch.

I'll add a splits<P> trait: true when width is not 1, or when std::tuple_size is defined for the decayed return type of take. The fast path then runs only when no parameter splits. One edge case: a kind whose value happens to be a std::pair or std::array also satisfies tuple_size and would be spread too. That still needs a look across existing kinds. A test should call through a tuple-valued kind next to an ordinary parameter and an array parameter, and check the argument order and values.